Models that come out of training cannot be described or queried properly over the v2 inference protocol. Training records the model's field names with the CSV's first column, the row identifier (for example "Date"), in front of the real feature names. The model description therefore lists one input too many, and an infer request that sends only the real features does not line up with what the model expects. A trained model should advertise only its actual features, such as x1 and x2, and should accept infer requests that supply just those.

Describe builds the ModelView from the model's info. It fills out.features by splitting info.fieldnames and copies info.minmax into out.minmax. Whatever the Fieldnames string holds becomes the advertised feature list, so a trained model's "Date,x1,x2" turns into three features. That puts shape [-1,3] and a "Date" feature name into the metadata, and inference probably expects a Date input that no client has.

I can't just always drop the first name. The hand-written test fixtures, and possibly other models, store "x1,x2" with no identifier column. Matching on a name like "Date" would be guesswork, because the identifier column could be called anything. The min/max ranges are the better guide, since they are recorded per real feature. If minmax is non-empty and the feature count is exactly one more than MinmaxItems(out.minmax), the leading name is the row identifier and I erase it. When minmax is empty, or the counts already agree, nothing changes, so the existing models behave as before. One edge case is left alone on purpose: counts that disagree in some other way. The adjustment must happen before anything downstream reads out.features.

On the test side, InfoText needs a fieldnames parameter that defaults to "x1,x2", so every existing fixture keeps its current text. I'll add a dated_json regression model, using the lsq_jsonlrg algo, whose Fieldnames is "Date,x1,x2". It needs .ymean 4.000 and .ystd 2.000 so that it is ready. I still need to check that the shared fixture supplies minmax for two items. Otherwise the trimming would not trigger and the test would fail for a different reason.

The test should pin down two things. First, the GET metadata for dated_json reports shape [-1,2] with feature_names ["x1","x2"]. Second, a POST infer that sends only x1=5 and x2=2 succeeds with status 200 and returns data [4]. That proves the identifier column is no longer treated as an input.